Several wave-window tests fill their text boxes in ways no user can. They give a box focus or select its text from code, or write a value into it directly, and one case puts a wave file's name into the file box by hand instead of choosing the file. The window may then react differently than it does for a person, so these tests can pass while real use fails, or fail for reasons a user never meets. The tests should enter every value the way a person does: click into the box, select its text with the keyboard and type over it, and pick files through the file dialog.

Today the wave-window tests reach their boxes by three shortcuts. In the test that checks each refusal focuses its box and that Cancel stores nothing, the box is clicked with the mouse but then selected with selectAll() called from code. In the test about a failed preview, a local lambda calls setFocus() and selectAll() and then types. In the test about a message standing over the step dialog, each row's boxes are filled with setText(), and the last row even writes "NIS090.AT2" straight into txtLDTTL, the box that normally shows the file chosen through comWaveFile.

Each shortcut skips something the window may depend on. setText() probably fires no user-edit signal and no focus change, so any check or state the dialog keeps when a box is edited or left goes untested. setFocus() is not a mouse click, and selectAll() from code is not the select-all key. The file row is the worst case. A name typed into txtLDTTL never goes through the file-choice path, so whatever the window does on choosing a file, such as reading or previewing it, probably never happens. The "波形データが少ない" message might then come for a different reason than the row means to test.

I want one small helper in this file that does what a person does: a left mouse click into the box, Ctrl+A to select its text, then keyClicks of the new text. I'll name it TypeOver. The refusal test and the preview lambda both call it, and the lambda shrinks to a single call. The step-dialog rows type their boxes through it too, instead of using setText(). I'd rather not keep the programmatic selectAll() after a real click. The other test files are moving the same way, clicking and then pressing Ctrl+A, so this file should match them.

The file row needs its own field. I'll add a file member to Row that is null for the three rows that choose nothing and "NIS090.AT2" for the last one. When it is set, the test queues the path under dataFolder() with dialog.setNextFile() and presses comWaveFile. It then asserts that txtLDTTL shows exactly the file's name before typing anything else, which proves the choice went through the real path. txtLDTTL comes out of that row's typed boxes, leaving txtFORMT, txtNSKP, txtNDATA, txtDT and txtTEND. The expected title and staysOpen=false stay as they are.

A few edge cases need care. The click lands mid-box and only puts the cursor there, so Ctrl+A is what makes the typing replace the old text rather than insert into it. The refusal test still reads the earlier text before typing, so Cancel can be checked against it. The wave file has to be in the data folder, or the new ASSERT_EQ stops that row with a clear reason instead of a confusing message check. Typing into a box in a dialog that is not the active window may lose keys. The step-dialog test should already have its window shown where the click reaches it, but I want to check that.

The tests should pin down that every value goes in by click, Ctrl+A and keys, and that the file box is filled only by the dialog. The expected messages, titles and whether the dialog stays open don't change. If any of them changes now, the old shortcuts were hiding a difference in behaviour, and that is what this work is meant to bring out.